On a machine with no sound card, SDL's default audio output (ALSA there) starts but finds no device. The probe at registration already learns this. Later, each request for SDL's own choice of output, or for that same output by name, tries it again and fails again. With ALSA, every failed try costs up to 100 ms while SDL's audio shuts down and waits for its device watcher, so startup and fallback paths slow down for no gain. Once the probe has found no device on an output, later requests for that output should fail at once. A fresh registration should probe again.

Today RegisterSdlAudioDrivers probes SDL's own choice of output with OpenDevice(nullptr, ...). If a device opens, it is kept as g_spare and the preferred driver is registered. If not, OpenDevice calls SDL_AudioQuit and returns 0, and that result is dropped. After that, StartNamed (which StartPreferred, StartAlsa and StartAny probably route through with nullptr or a driver name) calls OpenDevice again every time. OpenDevice runs SDL_AudioInit, the Soundless check, and SDL_OpenAudioDevice, which fails again on a machine with no card, followed by another SDL_AudioQuit. The cost is in that quit. With ALSA, SDL waits for its device-watcher thread, which can take up to 100 ms each time.

The fix is to remember which output failed. Only the "started but no device" case is worth recording. If SDL_AudioInit fails, it fails quickly, and a Soundless output is already sorted out by name. So I give OpenDevice an optional std::string out-parameter, defaulted to nullptr so current callers keep working. In the device == 0 branch, before SDL_AudioQuit, it stores SDL_GetCurrentAudioDriver(). The name has to be read before the quit, while the driver is still current. Only the registration probe passes the string, and the result goes into a global g_no_device next to g_spare. I thought about a plain flag, but a named request like StartAlsa can hit the same dead output. Keeping the name lets StartNamed short-circuit for nullptr and also for a driver equal to the failed name. I compare with SDL_strcasecmp because driver names may differ in case.

Edge cases: a named request for a different output, such as a pulse server on a card-less box, must still be tried, and the comparison allows that. The cache must not outlive a registration cycle. So the probe clears g_no_device before it runs, and UnregisterSdlAudioDrivers clears it after CloseSpare. A device plugged in later is picked up on the next registration. StartNamed calls CloseSpare before the check, which keeps its old order. When the probe succeeds, g_no_device stays empty and nothing changes. I need <string> for the global and the parameter.

Tests should check three things. First, after a registration where SDL's default output opens no device, starting the preferred or default output and starting it by its name (in any letter case) return nullptr without calling SDL_AudioInit again. Second, a different named output is still attempted. Third, unregistering and registering again clears the remembered name, so a device that appears later can be found.